Reply damage in qlv-sim can only be set up from code, through the Simulator's reply-damage calls, so a run started from the command line cannot damage chosen replies from its first request. Users want to name, on the qlv-sim command line, a request and the damages its reply should suffer (dropped line, changed byte, split with pause, or refusal). That way a client can be tested against a damaged controller without writing a harness. A bad spec should fail with usage and an error naming it.

Today the header offers ReplyDamage values and damagedReply, and the Simulator keeps a per-request map of damages that only code can fill. Options carries only link, log, state, fault and strictTiming. I want a textual form, REQUEST=DAMAGE[;DAMAGE...], where each DAMAGE is one of "drop:LINE", "byte:LINE:OFFSET:CHAR", "split:LINE:OFFSET[:MS]" or "refuse". LINE is the start of a line and may be empty. The parser lives beside ReplyDamage and returns an optional pair of request bytes and damage list. parseOptions can then collect repeated --damage values into Options::damage and reject a bad one with "Unknown damage: …". Simulator::Impl::open copies the list into the damaged map.

The parser must reject several inputs: an empty request, an empty damage list, a wrong field count, a non-numeric offset, a byte CHAR longer than one character, and a negative or unparsable pause. A split without MS falls back to splitPauseMs. The usage text needs the new option, and the existing aggregate initialisations of Options in tests need the extra field. Tests should pin down a round trip of each damage kind, an empty LINE, two --damage options, and a list of bad specs.